The flow icons and the toolbar and program icons each have their own icon drawing code, and the two do not behave alike. The flow icons render to a pixmap at the logical size scaled by the device pixel ratio. Their disabled look is a pale wash laid over the picture. The toolbar icons fade to a grey, lighter, half transparent version. I want one shared way to make a painted icon. The flow icons should keep their 32 by 32 grid pictures and their own handling of the Selected and Active modes. Disabled icons and high-DPI rendering should then look and work the same across the program.

Today the flow icons file defines a private GridIconEngine. Its paint scales a 32 by 32 grid into the requested rect with antialiasing and calls the painter with the mode. For Disabled it then fills the rect with a translucent light grey using SourceAtop. Its scaledPixmap builds a pixmap at size times scale and paints into it. Separately, the art module already has a PaintedIconEngine. It renders into a premultiplied image at the device pixel ratio and applies its own grey, lighter, half-transparent treatment for Disabled. Its paint function only takes a painter and a rect, though. The flow pictures need the mode, because they draw Selected and Active differently, so the flow code could not use the art engine.

So I'll widen the art painter type to also take a QIcon::Mode. I'll name it IconPainter and expose a public PaintedIcon factory in the art header. RenderIcon already knows the mode, so it just passes it through. ToolbarIcon ignores the mode. ProgramIcon and ProgramIconImage go through a small wrapper that drops the mode, so PaintProgramIcon keeps its two-argument signature for other callers. I don't want to keep a second engine in the flow code, because then the disabled appearance and the DPR handling would keep drifting apart.

In the flow file, Make becomes a thin lambda around PaintedIcon. It keeps the same centering transform: the half-pixel offset, scaling by the smaller side over 32, and save and restore around the user painter. I drop the antialias hint, since RenderIcon already sets it. I also drop the disabled overlay, which the shared engine handles. One thing to note is that disabled flow icons will now look like the faded toolbar ones rather than washed over. A test should check that a flow icon's Normal and Disabled pixmaps differ. It should also check that the Selected mode still reaches the painter, and that a pixmap requested at DPR 2 has twice the pixels.